The grid keeps several temporary "set a flag for a while" helpers and hand-written save/restore pairs, and they behave differently. In tab navigation the forced-selection flag is always reset to false on the way out, even if a caller had already set it, and elsewhere a value set by hand is never put back if a handler raises. Every temporarily changed setting or handler should get its earlier value back, on every exit path, and in one consistent way across the grid.

In the tab-navigation code a small local FlagScope class sets FForceSel to true in its constructor and to false in its destructor. It is used in three places: in tabStep, when moving to the next row and when wrapping to the first row and handing focus to the parent, and in tabToNextRow before FocusCell. Because the destructor writes false rather than the old value, a tab step made while FForceSel is already true would clear the flag early for the outer code. That could happen under a simulated click, which sets the same flag, though I still need to check whether such nesting occurs. The grouping code has its own TFlagScope that does restore the old value. Other places save by hand, for example Navigation->AlwaysEdit, RangeSelectAndEdit and the mouse handlers in SimulateCellClick, and they lose the restore if anything in between throws.

Rather than fix FlagScope in place and keep two near-copies, I'm moving everyone to one shared helper in platform/core/at_scope_end.h. HeldForScope(var, value) sets the value and hands the old one back at scope end. It works for any type, not only bool, so it also covers the TMouseEvent handlers. A general AtScopeEnd covers cases HeldForScope does not fit, such as the filter toggled through SetFilterActive and the sort column in keepingTheSortColumn.

Here I include the header, drop the anonymous namespace, and replace the three uses. A test should tab across a row end, and wrap, while FForceSel is already set, and check that the flag is still set afterwards. Another test should raise from OnRowChanging and check that the flag is back to its earlier value.